Today a metric tree index can be left half-written if the process dies during an insertion. Nothing stops two processes, or two threads, from writing the same index at once, or from reading while another writes. Damaged pages go unnoticed. An index whose distribution files are damaged or missing cannot be opened at all, even though exact search never needs those files. I want every insertion to be atomic, with whole batches committing as one change. Concurrent access should be ordered by file locks that report who holds them. Page corruption should be detectable. Callers should be able to open an index in spite of bad statistics files.

Right now MakeStore hands back a bare PageFile, and Insert just resets the approximation tracker and calls InsertEntry. A crash in the middle of a node split therefore leaves index.M3 in whatever state the writes reached. Open loads the statistics and opens the index with no coordination with anyone else. LoadStatistics returns NotFound or Corruption as soon as the distance model fails to initialise, so Open fails with it. The index becomes useless for exact search even though the pages are fine.

For durability I want to layer the file rather than teach PageFile about journaling. MakeStore should give PageFile an opener that opens through the tree's FileSystem. It wraps the result in a ChecksummedFile and then a JournaledFile, both at PageFile::kPageSize, and passes the sync mode and journal slot. Going through fs_ instead of std::filesystem means tests can inject a fake file system and simulate crashes. Insert then takes three paths. With no journal it behaves as before. Outside a batch it does Begin, then InsertEntry, then Commit, and calls Rollback on failure. Inside a batch it takes a savepoint, so one failed entry does not throw away the rows before it in the batch. BeginBatch, CommitBatch and AbortBatch manage inBatch_ and the journal.

Locking works on index.M3 through fs_->Lock with a wait time. Acquire nests: a repeated call only bumps lockDepth_. Asking for exclusive while holding shared is refused instead of upgraded, because upgrading in place risks deadlock between two readers. When another holder blocks us, the message names the writing process by pid if one is reported, and otherwise says a reader holds it. Whoever takes the lock first has to check JournaledFile::NeedsRecovery. Recovery writes, so a shared holder drops its lock, takes exclusive, recovers, then goes back to shared. A failed recovery keeps IOError as IOError and turns anything else into Corruption, with the directory named. Open only locks when the index file exists, so a missing file still produces OpenIndex's own error. Create syncs the fresh file before reporting success when sync is not kOff. GenerateStatistics holds the exclusive lock. It also rewrites T.dat from a uniform density if the model still fails to load, since T.dat is otherwise written only at creation.

For statistics, I collect the problem into a Status instead of returning early. When statisticsOptional_ is set, I read the first line "lower upper intervals" from T.dat, Density.dat and Distribution.dat in that order. The first one with lower == 0, a finite positive upper and n > 0 gives maxDistance. I then build an empty distanceModel and record the message in statisticsProblem, so the approximation methods can refuse with a reason. If none of the three files is usable, the original problem is returned.

The defaults for lock wait and sync mode come from process-wide atomics, so trees built inside the service pick up settings the command line makes. Elsewhere, the header needs the new declarations, including LockHold as an RAII Unlock and Journal(). The insert command should hold one exclusive lock across periodic commits. The tree checker should read through the tree's file system and validate the free list.

Tests should cover the following. A crash injected mid-insert leaves the index either with the entry or without it. A batch commits all or nothing, and a failed entry inside it keeps the earlier rows. A second writer is refused with the pid message when the wait is 0. A reader triggers recovery of a stale journal. Asking for exclusive while holding shared fails. Open with statistics optional and a corrupted Distribution.dat still succeeds and takes maxDistance from T.dat.